The Magellan session tests contain a lot of repeated boilerplate. Several tests pull one kind of sentence out of a route file by reading the file twice and filtering each line by hand. Many tests also copy the same loop: tick the session, then let the fake receiver answer, a fixed number of times. This repetition buries what each test is actually about. It also makes new tests tedious to write. I want these tests to read more tersely, with the same scenarios still covered and the same expectations still holding, and no change to the code under test.

Today the test file's `Lines` helper reads a test data file from the magellan directory. It keeps every line that starts with "$PMGN" but not with "$PMGNCMD", trims it and appends "\r\n". The route tests then call it again and keep only "$PMGNWPL" lines for the WAYPOINT list and "$PMGNRTE" lines for the ROUTE list, reading the file twice for one test. `WaypointsThenRouteAsAContinuation` even first assigns `Lines("magellan.rte").mid(0, 0)`, an empty list, just to clear the entry before appending. That is clumsy and hides the intent.

The simplest fix is to let `Lines` take the prefix to filter on, defaulting to "$PMGN" so the track callers such as `Lines("dusky.trk")` keep working unchanged. The "$PMGNCMD" exclusion stays. With "$PMGNWPL" or "$PMGNRTE" as the prefix it can never match anyway, so the filtered results equal what the hand loops produced. Each is still trimmed and given "\r\n", as before. I prefer this over a separate filtering helper because the file is already being scanned line by line in `Lines`. A second pass would just duplicate that. Assigning the result directly also replaces the appending, which is fine because these are fresh fixture lists at the start of each test.

The second repetition is the tick-and-answer loop: `s.Tick()` followed by `Answer()`, n times. It appears with counts of 3, 30 and 20, and once unrolled as two pairs with comments in `LateAndWrongAcknowledgements`. I'll add a small `Step(int n)` next to `Run` in the fixture. `Run` loops until the session stops running or hits a maximum, so it is not a substitute where a test needs to stop at an exact point. `Step` does exactly n ticks, each followed by an answer. In `LateAndWrongAcknowledgements` I keep the comment naming the two steps (HANDON, NMEAOFF) so the reader still knows what those ticks do. The single ticks that are deliberately not followed by `Answer()`, such as the late CSM that must be dropped and the tick after setting `link.ReadError`, stay as plain `s.Tick()` calls. Folding them in would change the test's meaning.

The edge to watch is ordering. Each `Step` iteration must tick first and then answer, exactly as the loops did. Otherwise the sequence of "PMGNCMD,HANDOFF", "PMGNCMD,NMEAOFF,2", "PMGNCMD,VERSION,2" in the first track test would shift. The states checked afterward would shift too: 13 after `Run` there, and 12 asserted after 20 steps in the trace-button test.

Nothing outside the test file needs to change for this. The same cleanup is probably worth doing in the sibling session tests in the same pass. For Garmin, that means pulling the track-log command-and-ack sequence into its own helper and dropping an unused `type` parameter. For the logger, it means using a ticks helper. Those are separate edits.

No new test is needed. The existing tests are the check, and they should pass with identical expectations. That shows the refactoring kept the same sentence lists and the same tick/answer sequences. If a route test fails, the first suspect is the prefix filter, for example a trailing-character or case difference in "$PMGNWPL" or "$PMGNRTE" against the data files.